The add-on manager keeps a caption for each add-on window it has found. Its own thread writes that table, but other threads read it with no protection at all, for example when they ask for a window or post a message to one. The picture counter is bumped the same way. This is a data race. A caller on another thread could see a half-written string, or two saves could get the same image number. I want reads from any thread to be well-defined, so posting to add-ons and saving pictures behave correctly while the manager is busy finding windows.

Right now `FHandle` is a plain `std::array<QString, 4>`. It is filled in `AddAddon` on the manager's thread once a window is found or given up on. `Window()` reads it directly, and so does `Post()`, which `PostAll` probably calls from other threads. `AddKMMRec` and `AddGifAnimeRec` also read it. QString copying is not safe while another thread assigns to the same object, so a concurrent `Window()` call during `AddAddon` is undefined behaviour. `FImageCount` is a plain `int32_t` that is incremented in `SavePicture` and then read again. If that can run from more than one thread, the increment and the read both race.

I'll put a `mutable std::mutex` next to the array so the const `Window()` can lock it. I'll route every read through `Window()`, which checks the range, takes the lock and returns a copy. The write in `AddAddon` then goes in a small scope that holds the same lock, so the log call and the rest of that function run unlocked. I could have used an atomic per slot or a shared_mutex. But this table is tiny and read rarely, so one plain mutex is simplest. Returning by value means no caller holds a reference past the lock.

`Post()` then becomes a copy via `Window()` followed by `PostMessage` on that copy. That way the lock is never held across the call into the window system. The bounds check now lives only inside `Window()`, which gives an empty string for an out-of-range kind, so `Post()` does nothing in that case, just as before. For the counter, `std::atomic<int32_t>` makes `++` well-defined. But `% 10000` then gets an explicit `.load()` in the `arg` call, though the atomic's implicit conversion would also work. Note that `++` and the later load are still two separate steps. Two concurrent saves could therefore still read the same value and pick the same number. Taking the value that `++FImageCount` returns would close that gap, and I should weigh using it.

The header needs `<mutex>`, and probably `<atomic>` too if nothing includes it already. A test should run `Window()` and `PostAll` from one thread while add-ons are being registered on the manager's thread. It should check, ideally under a thread sanitizer, that captions come back either empty or whole. It should also check that each saved picture still gets a four-digit number that wraps at 10000.